When I save with `--steps`, the save's printout should describe one position: the one the solution starts from. Today the stepped position is not kept apart from the lines about that start. Scripts that compare a stepped save with a plain one need those lines to match. The stepped position should still be reported, on a line of its own.

The save command prints labelled lines: start, facelets, colours and record. With `--steps`, the position reached by stepping is not kept apart from those lines. Probably some of them are filled from the stepped cube and others from the start. That leaves a saved file whose printout cannot be checked against itself. I want every existing line to stay about the starting position, exactly as in a save without steps. The stepped position then gets its own "stepped" line. I'd rather add a line than redefine "start", because the CLI tests and any scripts already treat "start" as the solution's origin.

The test saves the same `--moves` string twice, once plain and once with `--steps 5`, to two different files. It then checks four things. The four shared lines must match. The plain run must have no stepped line. The stepped line must be a 72-character code, the same width as a state code. It must also differ from start, so stepping really moved the cube. The save path still needs a look, so that the file itself and the printout agree.